The test file and the neighbouring cache sources don't match the project's formatter style. They have hand-wrapped arguments, misaligned continuation lines and inconsistent breaks. I want them reformatted so a formatter check passes cleanly and later diffs only show real changes. Behaviour must not change.

The test file's table in NameEndpointsKeyColumnsAndTexts packs several fields of the first Kind initializer onto shared lines. The document metadata and its endpoint string sit together on one line, and the description text and maker<TVKDocumentCacheEntry>() sit together on another. The following entries, such as the TVKDocumentRenditionMetadata one, put one field per line. The cause is plain drift from the formatter's output, not a logic problem. In the other cache sources I see the same thing: arguments aligned under an open parenthesis, long ternaries and lambdas that a formatter would break differently, and continuation lines off by a column.

I'm only re-wrapping. I'll split the first entry so each field gets its own line, matching its neighbours. I won't reorder fields or change values, because the test's expected endpoint, key columns and texts have to stay byte-identical. Running the formatter over the whole set is more reliable than adjusting lines by hand. No new test is needed. The existing test should still compile and pass unchanged, and probably a formatter dry-run should report nothing left to fix.